When the database layer fails, the error says what went wrong but not which SQL statement caused it. A failure that gets caught and passed along is therefore hard to trace back. Every error should carry the statement it came from, so callers can report or log it. An error raised while reading a recordset's rows or fields should name that recordset's query. Separately, date text in a few common forms should be accepted and stored properly: ISO timestamps with a "T", dates with two-digit years, and four-digit-year dates followed by a time.

The layer throws `ado::Error` from many places: `Execute`, `scalar`, the streamed `forEachRow`, a mismatch between bound values and placeholders, `Recordset::Open`, an unknown field name in `value`, and moving past the last row with `MoveNext`. Today a caller catching one of these has only the error itself. Nothing ties it to the SQL that produced it. I want `Error` to expose the statement through an accessor, `statement()`, so callers can compare it exactly or log it. Folding the SQL into the message text would be harder to test and harder to pick apart later.

Each throw site has to fill the statement in, and that is the real work in the library. For prepare and step failures, the SQL is at hand where the statement is built. For bind errors, such as two values given for one `?`, it should be the statement being bound. The recordset cases are subtler. An unknown field or a step past the end is not a SQLite error at all, so the recordset must keep the SQL it was opened with and attach it when it throws.

The test should be table-driven, one case per path, each a `std::function` that is expected to throw. The caught statement starts as "(none thrown)" so a path that stops throwing fails with a readable value instead of passing silently. The recordset cases reuse one `Recordset` and reopen it on a plain `SELECT GUEST_ID FROM GUEST`. They expect that text, not the failing field name.

The date conversion table gets three more rows. "2004-11-05T09:15:00" should read like the space-separated form already accepted. "6/1/2030 14:30" pins a slash date with a four-digit year plus a time. "6/1/30" pins the two-digit-year rule: years lie from 20 years back to 79 ahead, so 30 becomes 2030. That window moves with the current date, so I pick a year that stays inside it for a long while. I still need to check the parser's handling of each form rather than assume it. The existing rejections, an hour of 25 and a bare "12", must keep failing.